The benchmarks that time an external tool (dd, ffmpeg) through the shared run helper distort the figures of whatever they measure afterwards. Launching the child from a large benchmark process leaves it with a hidden cost that later timed work pays. The timings should reflect only the work being measured.

Today runTimed starts the child with fork and then execvp, calling _exit(127) in the child if the exec fails. In a big process, fork marks every page of the parent copy-on-write. Even after the child has exec'd, the first write the parent makes to each of those pages takes a fault. That cost lands in whatever the benchmark times next, for instance the viewer's open right after ffmpeg's run. I swap this for posix_spawnp with the process's environ, which avoids the copy-on-write marking.

If posix_spawnp returns nonzero, the helper returns -1, matching how a fork failure is reported now. A program that cannot be executed is probably reported through the spawn's return value rather than as exit status 127, so what that case yields still needs a look at the status handling further down. The waitpid loop stays as it is. The header needs spawn.h, and environ has to be declared; I should confirm it compiles on each platform we build on. To check the fix, I can rerun a case with the viewer benchmark's new --only and compare the timings.